Filling the record pool for the first time is slower than filling it again. Each fresh block of records only gets its pages from the OS on first write, so page faults land in the middle of a fill. New blocks should be ready to write at full speed from the start, with no first-touch cost during the hot loop. The text arena should behave the same way.

Right now add() grows the pool by pushing a block made with make_unique_for_overwrite whenever m_size / kBloc reaches m_blocks.size(). That leaves the memory uninitialised, so no page is touched until placement-new writes a record into it. The first pass through each block then pays a page fault at every page boundary, scattered across the fill. reset() keeps the blocks, so later rounds avoid this, but the first round does not.

I would rather touch the whole block once, right when it is allocated, than switch to make_unique, because value-initialising would construct and zero everything and cost more than I want. A small shared prefault helper that takes a pointer and a byte count gives the same first touch without building records. Here it gets m_blocks.back()->bytes and sizeof(Block), and TextArena::newChunk uses it on each new chunk with that chunk's size. What a record holds does not change. A test should check that add() still returns default records across a block boundary and after reset().